Tracing a way between two points inside the roof's band is slow on large bands. The shortest-path search reads the band mask through bounds-checked lookups at every neighbour step. The depth pass does the same. The bucket queue also grows one list per cost value reached, so its size scales with the longest path and not with the largest step. This path runs whenever the user traces along the band, so it should feel instant. The wanted result is a faster search that finds exactly the same ways, depths and costs as today.

Today WaysInsideTheBand keeps cost_, from_ and depth_ over the band's bounding box, using width_ as the row length. Depths() runs the two-pass chessboard distance transform. For each of its four causal neighbours it calls within() and falls back to 1 outside the box, and for every pixel it reads band.at(x, y). The constructor's Dijkstra search is shaped the same way. For each of eight neighbours it checks within() and band.at(), after recovering x and y from the flat index with a divide and a modulo. Its buckets is a vector of vectors resized up to the highest cost reached, so it holds one vector per possible cost along the whole way.

The cost comes from all that per-neighbour work, on a path the user triggers interactively. I plan to copy the band into a private byte field, inBand_, padded by a ring of one pixel on every side. stride_ becomes width_ + 2, and index() shifts by one. The ring is zero, meaning outside the band, so the depth pass can read depth at the ring and get 0, giving 0 + 1 = 1. That is exactly the old "outside the box counts as 1" fallback. Neighbour steps then reduce to fixed offsets: four for the forward pass, four for the backward pass, and at + dy*stride_ + dx in the search. None of them needs a bounds check, because from any box pixel the offset lands in the box or in the ring. The search also no longer needs x and y at all. WayTo rebuilds them through a small pixel() helper that undoes the padded index. The copy in uses the new ByteMask::row() to read each row directly.

For the queue I want a ring of buckets, not a growing list. Every step costs 2 or 3 plus kShallowCost times (kRoofReadDepth minus depth). Depth is never below 1 for a band pixel, so the step is at most 3 + kShallowCost * kRoofReadDepth. That bound is loose but safe, and it needs no reasoning about depth. With kLongestStep + 1 slots, a cost pushed from bucket c lands at most kLongestStep ahead and never wraps onto c's own slot. I track the highest cost reached in last and loop while c <= last. I clear each bucket after draining it so the slot can be reused. The stale-entry check (cost_ != c) stays as it is, and the clear keeps entries from older rounds out of later ones. A std::array of vectors sized by a constexpr works because both constants are compile-time.

On edge cases: if the click is outside the band or the box is empty, the constructor still returns early with empty vectors, as before. The within() helper remains, presumably for WayTo and Taut. I still need to check that those use index() only for in-box points, since index() now maps into the padded layout and its results differ. Their array lookups go through index() as well, so they stay consistent. cost_, from_ and depth_ are now stride_ × (height_ + 2) in size, and ring cells keep max cost and -1, which WayTo should ignore if it only searches the box. I will confirm that.

The padded buffer trades a little memory for the checks. I considered caching only within() results, but the ring removes both the bound test and the band lookup at once. A heap-based Dijkstra would be slower than buckets at these small integer costs.

A test should compare, on several bands (one touching the box edge, narrow diagonal strips, a single pixel, a click off the band), the ways returned by WayTo and the depths against the current implementation. Costs well beyond kLongestStep should also be exercised so the ring wraps many times.